The similarity scan misses partial copies. A zoomed-in crop of a photo, or a copy with its top cut away, can land just past the print distance threshold, so it is never grouped with its original. Users who want to clean up edited copies end up keeping them all. The scan should be able to find such copies when the user asks for it. Different pictures must still stay apart, and a scan that does not ask should behave as it does today.

Today SimilarityDetector groups files only by FeaturePrint distance against similarityThreshold. Heavy crops move the print too far. A copy zoomed to 448×336 from a 640×480 photo, or one with 58 rows cut from the top, ends up beyond the threshold. Raising the threshold is the obvious fix, but it would pull in unrelated pictures that only look alike. Instead I want a second stage, off unless asked for through setVerifiesParts. Pairs whose prints are above the threshold but within a looser candidate threshold get checked with LocalFeatures::sharePart, which asks whether the two pictures share a part, and are accepted only if they do.

This needs a few supporting pieces. The grouper takes a Verification (candidateThreshold plus an accept callback) both in the indexed path and in the all-pairs path. The scan's print source needs to re-decode a file at LocalFeatures::side, so decodeAndPrint splits into a decode(index, size, report) helper. Re-decoding for features should not report the file's problems a second time, which is why report exists. Features are computed only for candidate files and cached, and the cache is probably guarded for the parallel workers. The bench gets a --verify D option to measure how many pairs are accepted and how many accepted pairs cross families.

The detector test should pin the user-visible behaviour. It uses the original photo, a zoomed crop, a top-cut copy, and a different detailedScene. It first asserts that the prints alone put both copies above similarityThreshold, so the test really exercises the second stage. With the stage on, there must be exactly one group of the original and both copies, and the other picture stays out. With the stage off, there are no groups at all.